Reading field values while scrolling through an open data set costs too much. Every read of every field on every row goes through the data set's dispatch to GetFieldData. That is wasted work when the record buffer already holds the value exactly as GetFieldData would return it. Wide grids and loops over many rows pay this cost per cell. Reads should get cheaper in that common case. Results must not change in either native or field-side form. Nulls, edits, OnValidate, old values and options such as trimming of char fields must still behave as they do now.

Today TField::GetData always goes to the data set. It raises "Field '%s' has no dataset" when there is none, and it honours validate_buffer_ while OnValidate runs. The data set's GetFieldData then finds the value, and it converts through DataConvert when a non-native form is asked for a type in NeedsConversion. I want the field to read straight from the active record instead. The data set records, per field, where the value sits (offset, size) and where a null byte sits. The field then uses that only when a slot is set, it is not validating, and the data set reports a browsed record. The data set fills the slot only where its buffer form matches GetFieldData exactly. That decision belongs to the data set, not to the field. A form tag lets a data set mark layouts only its own field classes understand, such as length-prefixed text, and the generic path skips those. I won't cache a record pointer in the field, because edits, inserts and old-value reads must keep going through the data set. That is why I ask the data set for its browsed record on every read.

For the field-side form I need the same type test the data set uses. So NeedsConversion moves out of its anonymous namespace as a public HasFieldSideForm, and both call sites switch to it. Conversion copies into an aligned stack buffer first, as the data set's own read does. Sizes too big for that buffer fall back to the normal path. Fixed 2/4/8-byte copies let the compiler inline them.

A stale slot would be a bad bug. SetDataSet and BindFields both clear it, so a slot is set only by the data set for the current binding.

The test opens a real data set and checks that the slots exist. Then, on each row and for both forms, it checks that GetData matches the data set's GetFieldData byte for byte and returns the same result. It also covers changing poTrimCharFields while open, null rows, and Edit, OldValue and Cancel.